The content checker reads each of the eleven files whole, whether from the content server or from a folder. A caption or address file that is very large, or a server that keeps sending a body and never ends it, can take all of the checker's memory before any finding is made. The checker should read no more of a file than it could ever need to judge. Anything past that (4 KiB for a caption, 2 MiB for an address file) should be reported as an error on that file. Each file's time-outs should count from when that file is asked for, as the launcher's own fetches do.

Today `ReadFromServer` collects all eleven addresses and hands them to a single `ContentFetch::Start` with no cut time. It waits, polling `Done` every 50 ms, then copies every result's body into the set whole. `ReadFromFolder` checks that each path is a regular file and reads it with `g_file_get_contents`, which also loads the whole file. Neither path has any ceiling. A runaway server response or an oversized file in the folder grows memory without bound, even though no real caption or address file gets anywhere near that size.

The fetcher is gaining an optional body limit. When a body passes it, the fetcher keeps exactly one byte more than the limit and stops reading, so the caller can tell the body was larger. That limit is set once per `Start`, and a caption needs a different limit from an address file. So I split the server read into one fetch per file, each with its own limit from a new `ReadLimitOf` keyed on the file's kind. A small `Fetch` helper keeps the same condition-variable wait, passes a single address, and returns `TakeResults().front()`. This also fixes the timing: with one fetch for all eleven, the later files' time-outs ran from the first file's start. Now each runs from its own start, as when the launcher fetches on a click. The files are still read in the launcher's order, one after another.

For the folder, I replace `g_file_get_contents` with an `std::ifstream`. I read into a buffer of limit + 1 bytes and shrink it to `gcount()`, so I learn whether the file goes past the limit without reading the rest. Both paths then set a new `tooLarge` flag when more than limit bytes arrived, and keep only the first limit bytes. A file of exactly the limit is not too large. The regular-file test stays, and a file that will not open is skipped, so it stays not found, as before. A too-large server body is still found if the status is 200; `found` and `anyResponse` are computed the same way as now.

The flag has to reach the findings. `FileFindings` should report a single error for a too-large file, naming 4 KiB or 2 MiB by kind, and then stop. The truncated bytes would otherwise produce confusing encoding findings. A static assert keeps those message texts tied to the constants. `AddressToAsk` must not offer a truncated address to be asked about. The limits and `ReadLimitOf` go in the header beside `ReadFile`, and the field comments there should say the bytes are at most the read limit.

Tests should pin down a few things. A folder file of exactly the caption limit passes, and one a byte larger gives the "larger than 4 KiB" error. The same boundary holds for an address file at 2 MiB. A server that streams an endless body for one file ends that file with `tooLarge` and bounded memory, while the other files are still read normally. And the later files' time-outs should count from their own start.